Refreshing an imported case gets column side duties and vessel or reactor duties wrong. After extraction, each energy stream also enters the heater or cooler that the extraction made for its duty. On refresh, the stream's column, vessel or reactor is found again by looking at the energy stream's neighbours, so it can land on that new heater or cooler. That unit has no stages or liquid product to read temperatures from. Refresh should read from the unit the extraction actually used.

Today `RecordEnergyStream` stores only the name and the energy stream item, in `m_energyStreamItems`. `TraySectionDuty` and `VesselDuty` both know which column, vessel or reactor the stream served, since they are given `unit`, but they throw it away. When the stream is refreshed later, `RefreshEnergyStream` looks for the unit with `FirstNeighbour`, downstream first and then upstream. Once extraction has put its own heater or cooler on that energy stream, the neighbour found may be that heater or cooler, and the stage and liquid-product reads that follow have nothing to work from.

I'll record the unit at extraction time in a vector kept parallel to `m_energyStreamItems`, indexed the same way through `m_energyStreamIndex`. I'm not changing the pair into a tuple, because the pair's `.second` is read elsewhere, in `Refresh`. `RecordEnergyStream` has to keep both containers in step. When a name is new, push to both. When the name is already there, overwrite both entries at the existing index, the same way the item is overwritten now. `Refresh` then passes the stored unit to `RefreshEnergyStream`, and that function uses the stored unit first. The neighbour search stays as a fallback for a null unit, which is also why the new parameter defaults to nullptr in the header.

A test should extract a case with a column side duty and a vessel or plug-flow reactor duty, then refresh it. It should check that the refreshed temperatures come from the original unit and not from the heater or cooler the extraction made. It should also check that re-recording the same name replaces the stored unit rather than appending a second entry.